Posting a stock opname whose items were counted on different days produces one journal, dated the day of the latest count. The stock cards, however, move each item on its own count day. As a result, the inventory account and the cards disagree at the end of the earlier days. A count taken on the last day of a year can also land its gain or loss in the next year. Each difference should be booked on the day it was counted, and the recap printout and the posting question should show those days. A recount on another day must be noticed as a change.

Today, inside the locked save, postStockTaking reads each recapped item's stored count, difference, account and count day. If a count keeps no day, it falls back to the clock. Every stock movement is dated with the item's own day. The journal is built once, though, and dated with the latest of those days. So the cards and the ledger already disagree for every day except the last. Worse, a count made on 31 December that is recapped together with a count from January books its gain or loss in the new year. The recap table penyesuaian does not carry the count day at all. The printout cannot show it, and the check for "changed since recap" compares only manual and selisih. An item recounted to the same figure on a later day therefore slips through.

The code suggests an obvious shortcut: keep one journal and just pick a better date. That does not work, because no single date is right when the counts span several days. Instead I group the recap rows by their count day and write one JournalWriter per day. Each journal is dated that day and holds only that day's gain, loss and inventory lines, and the stock movements use the same day. A helper, countDays, does the grouping. It also collects, per day, the item codes and the gain and loss values, so the posting question can list them through countDaysText, which names the first ten items and then gives a count of the rest. Rows without a day go to today, and I mark those days undated. A stable sort by date keeps the order of first appearance within equal keys, and since days are unique after grouping the result is earliest first. Each later journal takes over the accounts of the one before it through takeAccountsFrom. That probably avoids looking up or merging accounts anew for each writer, but I still need to check exactly what it carries.

The recap has to remember the day. recapStockTaking writes r.tanggal into a new tgl_hitung column as an ISO date, or a typed null QString when the row has none. stockRecapPrint reads that column back and shows the date, or "-" when there is none. The report layout gets a "Tgl Hitung" column, so I narrow kode, nama and satuan to make room without moving the quantity columns. The table itself needs the new column, and that schema change lives elsewhere.

Before any writing, every dated row is passed through checkCountDay, which refuses a day outside the shop's dates or after today. I rewrap its message with the item code and ask for a recount, so the user knows which item is at fault. Inside the save, the change check now also compares the stored day with the recap's day. Both being invalid compares equal, so undated counts are not flagged.

The result changes shape too. PostedStockTaking now carries a list of journals, each with its day, number and total. The overall total is the sum of those totals, and nomor is the earliest day's journal. I reset posted at the start of the save lambda, because the locked save may run the lambda more than once. The recap rows are deleted once, after all journals are written. Callers that show the result will probably want to list every journal, and that needs a look.

Tests should cover several cases. A recap spanning two days must give two journals with the right dates, each balanced by its own differences and in date order. Undated counts must book on today, and on the same journal as any count of today. A recount to the same figure on another day must be refused as changed. A future or out-of-range count day must be refused before anything is written. The printout must show the date or "-".